The login form has three gaps. When the settings file has no network block and the user turns on a proxy without typing credentials, nothing guarantees the proxy gets none, or that a proxy asking for them produces a clear message. When hidden re-logins give up after ten minutes, the returning form says only that it gave up, not why the last try failed. And when another login takes the session over after the re-login moved to a spare server, the form should return on the server the user chose. Each of these should be fixed and covered by form tests.

In the form tests today, the hidden re-login cases that reach 10:00 after the break expect only the given-up text, both for error code 99 and for no reply. The user learns that the application stopped trying but not what went wrong. The connection manager is getting a reason argument on retryRelogin, and restoreReason reports the latest one. So the form that comes back can add the last failure on a new line after the given-up text. For code 99 that is "Ошибка БД. Пожалуйста, свяжитесь с Бренхольт.", and for no reply it is "Ошибка сетевого доступа.". The refused case keeps its current order, with the refusal first and then the given-up text, because a wrong password is the user's own error to fix.

The taken-over session test uses only one plug-in connector, so it cannot show which server a re-login goes to. I'm giving it two PluginConnectors: "Основной сервер" with 10 and "Резервный сервер" with 5. I read the second argument as their order or priority. The first takeover should make a hidden re-login on the spare server: exactly one connection made there, with one authorize. The second takeover gives up. At that point the combo box must still show the main server, and manager.connection() must again be named "Основной сервер". The main connector must have made exactly one connection and the spare exactly one, so that returning to the chosen server creates nothing new before the user logs in. That count is the strict part. A fix that simply makes a fresh connection on the chosen plug-in would fail it. The manager has to go back to the chosen one in whatever way keeps these counts.

The proxy case is new. With settings loaded from a file that does not exist in a temporary directory, the form must start with empty proxy username and password fields. I also need to check what defaults the application falls back on when the network block is missing, and make sure they put no credentials into the form or onto the proxy. The test then enables the proxy and points it at 127.0.0.1 on the port of an AskingProxy. That is a test proxy shared with the connection tests, and it demands authentication and records what it was sent.

Loopback targets bypass the application proxy, so the connection must go to a name that is not loopback. For that I'm adding a small ProxiedConnector that derives from RecordingConnector and creates a kuMainConn for https://broker.example.com/base. Clicking accept must produce exactly one message box within 20 seconds. Its text must say that proxy 127.0.0.1 on that port requires a username and password and that they go in the proxy settings. The proxy must have been asked exactly once, with an empty Proxy-Authorization.

That message wording is the one the connection-level tests expect from the new login failure naming. The form only has to show the reason the connection reports, rather than a generic network error. I'll check that the form takes its box text from that reason.

Edge cases the tests pin down are these. The ten-minute boundary stays the same: at 599999 ms nothing is shown yet. Empty proxy fields must mean no header at all, not a header built from empty strings, which is why the recorded value is a single empty QByteArray. And the chosen server must survive a re-login that went round to a lower-ranked plug-in. The connection manager's own tests for going round the plug-ins and for the reason display change alongside this.